The shared helpers and globals that every form and module relies on sit directly in the top-level `korvel` namespace. Examples are the period-title logic (`lleva_titulo_periodo`, `FechasPeriodo`, `tipo_periodo`, `titulo_periodo`, `kFechaVacia`), the string and date utilities (`CuantosCaracteresTiene`, `QuitaCadena`, `NombreMes`, `CierraBase`) and application state such as `gsEjercicio` and `gsTitulo`. They are mixed in with everything else there, so it is hard to tell what is common infrastructure and what belongs to a particular component, and names can collide. They should be grouped under one clearly named namespace so that every caller, including `clsPonPeriodo`, says explicitly that it depends on the common layer.

Right now `clsPonPeriodo::PonPeriodo` lives in `korvel::funkorvel`. It reaches `lleva_titulo_periodo`, `FechasPeriodo`, `tipo_periodo`, `titulo_periodo` and `kFechaVacia` through unqualified lookup, which finds them in the enclosing `korvel` namespace. Its thin wrapper methods call `korvel::CuantosCaracteresTiene`, `korvel::CierraBase`, `korvel::NombreMes` and `korvel::QuitaCadena` by full path. Those wrappers share their names with the free functions, which is probably why they spell out `korvel::` explicitly; without it, lookup would resolve to the member itself. All of these helpers are moving into `korvel::common`, so none of these references will resolve any more.

I could add a `using namespace korvel::common;` at the top of the file, or `using` declarations in `korvel`. That would bring back the ambiguity the move is meant to remove, though, and it would hide the dependency. Writing `common::` in front of each use makes it obvious where each piece comes from. For the wrappers, the full `korvel::common::` qualification keeps lookup from landing on the member functions of the same name, as any namespace qualification would. Inside `funkorvel`, `common::` on its own resolves through the enclosing `korvel` namespace to `korvel::common`. That only holds as long as nothing named `common` exists in `funkorvel`, which I still need to confirm.

Behaviour must not change. The early return when the concept carries no period title stays. So do the `completa()` call on the date set, the catalogue path built as `ElPath_ + "Catalo" + right(ejercicio_, 2) + ".mdb"`, the `true` flag passed to `titulo_periodo`, and the rule that the concept is replaced only when the type is "A" and the current end date is not empty. The free `PonPeriodo` in `korvel` gets the same qualification, and it still passes `false`. Other callers of these helpers also need qualifying, including the open-dialog form, the year-conversion code, and `BaseAbierta` in `fnSeInserta`. I also need to grep for any other unqualified uses left behind.

The main check is that everything compiles with no stray unqualified references. After that, a test should confirm that `PonPeriodo` still produces the same title for type "A" with a set end date, leaves the concept untouched when the end date is empty, and returns early for concepts that carry no period title. The wrappers should also be checked to make sure they forward to the common helpers rather than recursing into themselves.